On the own-playlists screen (澜单), deleting the last row while in edit mode leaves the screen stuck. The table stays in editing, the edit button keeps its editing look, and the back button stays disabled, so with nothing left to edit the user cannot leave. Once the list is empty, edit mode should end by itself, the edit button should show its normal image, and back should lead out to the library. If a playlist made elsewhere then appears on reload, the pull-down refresh should be there with it. The upload of the device's own playlists should keep working as it does now.

The delete test already checks that after the last delete there are no rows, the empty view shows, and the right bar button is disabled. It says nothing about edit mode, the edit button's image, the back button, or the pull-down header. I want the screen to leave editing when the last row goes: `isEditing` false, the edit button's normal image named "editButton", and `backButton()` enabled. Then I want to make a playlist elsewhere with `makeOwn`, call `reloadHeadRefresh`, and check that the one title comes back and the head refresh header view has a superview again. A tap on back should pop to the library. That pins the whole way out of an emptied list, not just the empty view. The same behaviour is wanted on the downloads and favourites screens.

The second part is the one-time upload of the device's own playlists. Its path constant now lives in `SynchroUpload` (`kUserPlaylistPath`) rather than on `UserMusicListViewController`, so the upload test has to take its path from there. Because of that move the upload probably no longer finishes inside the screen's own data request. `settle()` today waits only for the data request and for `isDeleting()`, so it could return while the upload is still in flight and make the request counts flaky. I extend the wait so it also holds until `SynchroUpload::running(SynchroFlags::kUserPlaylist)` is false. I keep the existing `harness.advance(1.5)` after it.

The edge cases are the transitions. The table must not be left in editing with zero rows. The back button must come back enabled and not just visible. The pull-down must reappear once rows return after an empty state. The upload test keeps its current checks of when the flag is cleared and how many requests go up; only where its path comes from changes.